When something fails inside the zt_bench benchmark tool, for example a filesystem operation or writing the CSV, the exception escapes `main` and the process terminates abruptly, with no clear message. It should instead print a short error prefixed with the tool name and exit with status 1.

Right now `main` does all the work directly: it builds `Options`, parses the command line with CLI::App, runs the models, removes the work directory when `ownWork` is true and `keep` is not set, and calls `Report`. Nothing catches exceptions. The code uses std::filesystem and file streams, which can probably throw, so an uncaught exception ends in std::terminate. The user gets a core dump or an opaque abort instead of the reason for the failure.

I'll move the current body unchanged into a `Run(argc, argv)` function inside the anonymous namespace, next to the other helpers. Then `main` becomes a thin wrapper that catches `std::exception`, prints "zt_bench: " followed by `what()` to stderr, and returns 1. That means adding `<exception>`. I prefer this to wrapping individual calls in try blocks, because every failure point gets covered the same way. One thing still needs a look: any early return CLI11 makes during parsing should still behave the same inside `Run`. A test should force a failure, such as an unwritable CSV path, and check for the prefixed message and exit status 1.